When one parser facade loads descriptor definitions while another facade, sharing the same descriptor set, decodes data that uses a group, the decoder can walk group members that have already been freed. It reuses a group's member list from the previous record even if a descriptor change landed while that list was being built, and AddressSanitizer reports a use-after-free. Decoding to TML and to JSON must stay correct and memory-clean while another thread keeps redefining the descriptors. This needs a regression test that shows the failure.

In DecoderBase::groupMembers, the member list is rebuilt by calling findDescriptor for each id in group.mGroupIds. Afterwards the list is marked reusable unless the set differs from mCachedSet or set.generation() differs from mCachedGeneration. The list is only safe to keep if no change happened during the look-ups, because a change retires the members fetched before it. Those members stay alive for this walk only. Comparing against mCachedGeneration probably misses such a change: findDescriptor likely resynchronises the decoder's cached generation when it sees the set has moved on, so after the loop the two agree even though early entries point at retired descriptors. The fix is to read set.generation() once before the first look-up and compare against that value afterwards. That catches exactly a change that landed during the walk. If the check fails, the list is still returned and used for this record, but list.epoch is set to 0 so it is rebuilt next time. I am not adding a lock here, because the descriptors fetched through findDescriptor already live for the current walk.

A related hole is findArrays. It walks raw pointers from getDescriptors() while another facade may replace entries. I want TmlDescriptor to offer a getDescriptorsShared that returns shared_ptr copies under the mutex. findArrays can then hold those for the whole walk and build its raw-pointer view from them.

The test defines 24 uint8 members and group 50 over them, then decodes 40 chunks of group 50. For both TML and JSON it records the expected output and checks that it contains "39". A loader thread re-decodes identical definitions 300 times, pausing 200 microseconds between rounds. The pauses make it likely that a list built across a change is offered again before the next burst. The main thread decodes repeatedly, expects zero mismatches, and relies on AddressSanitizer to flag freed descriptors.